The fake MIDI port driver used in tests can only slow device writes down by a fixed delay. That makes tests that need a write stuck mid-flight depend on timing, which leads to flaky results. Tests need a deterministic way to stall an output's write at a known point, confirm that it is stalled, and then let it continue.

Today the fake output's writeNow only sleeps for writeDelayMs before writing. A test that wants to check behaviour while a write is in progress, such as closing the port, queueing more messages, or shutting down, has to guess how long to wait. Sleeps cannot show that the writer has actually reached the device call. What I need is a gate the test controls. I'm adding holdWrites, waitUntilAWriteIsHeld and releaseWrites on the driver, backed by one mutex, a condition_variable, and two flags. writeNow calls the private waitWhileHeld first. If holding is set, it sets writeHeld, notifies, and blocks until holding is cleared. I put the gate before the delay so the two features compose.

The waiting is done through predicate-based waits, so spurious wakeups are harmless and a write that arrives before the test starts waiting is still seen. waitUntilAWriteIsHeld takes a timeout and returns false instead of hanging a broken test. releaseWrites clears both flags and notifies all waiters, which frees every blocked writer at once. holdWrites resets writeHeld, so a stale hold cannot satisfy a later wait. A test should hold writes, send a message, assert that the wait returns true, check the in-flight behaviour, then release and see the write complete.